After ConfigureHeap, the heap's end falls anywhere inside a 2 MiB page, because the address space is laid out at random. The start's first allocations can therefore land in up to 2 MiB of small pages before the advised huge-page range begins. The first allocations after configuration should be backed by huge pages, and the test should check this for the very next small block as well.

Right now adviseHugePages reserves a 24 MiB block and advises huge pages for it. The test only checks the middle of a 6 MiB block malloc'd afterwards. That passes even when the allocations that follow start below a huge page boundary and sit in ordinary pages. My fix in the heap code probes where the top of the heap is with a 256 KiB malloc that is freed at once. It then takes a never-written filler block up to the next 2 MiB boundary, so later allocations start on it. The filler is held in a volatile pointer so the compiler cannot drop it. The header arithmetic needs care: a request of n bytes takes n + 8 rounded up to 16, and if the gap is under 32 bytes nothing is skipped.

The test should pin down the case the old check misses. Right after ConfigureHeap, I malloc a modest 64 KiB block, assert it is non-null, and expect its mapping flags to contain "hg". This happens before the existing 6 MiB check, so the block comes from exactly where the heap's end happened to be. The sanitizer and no-THP skip still covers this new assertion too.